The looper's log has no line breaks: each message runs straight into the next, so the run log is one long line that nobody can read. Every log message should end its own line. Messages a user must notice, such as which sound output each deck plays on or that there is none at all, should also appear on the error output of a terminal.

Right now vtlog writes the formatted text exactly as given, and the engine, screen, MIDI, looping and sound-card tests pin that down. They expect "vantor started :]" and similar strings with no trailing newline. So I'm changing vtlog to end each entry with a line break. A message that already ends in "\n" must not get a second one, and an empty message still becomes a blank line. The Messages test will cover "a 1\nb 100%\nc\n\n". The expectations in this engine test gain "\n" for both constructions, and the same goes for the other exact-output tests.

For deck output I want a notice that writes to both stdout and stderr. When both descriptors point at the same file, which is the case for the run command's log, the text has to appear only once. A forked test with dup2 onto one file will check that. The sound-card messages need their own tests for three cases: no driver available, an SDL dummy device shown by index and name, and the non-real-time output.